When a sidecar writes one very long line, the GTK shell hands the whole batch to WebKit as a single JavaScript call argument. WebKit converts that argument twice on its way to the web process, so one huge line costs roughly twice its size in memory at once. Long events should still arrive whole and in order, without that memory spike.

Right now flush() packs each batch into one GVariant and calls the constant kDeliver body on every web view. After that, the next batch may follow as long as fewer than kMaxBatchesInFlight batches are in flight and the backlog has more ready. Only an event beyond the backlog's byte bound can make a batch larger than that bound. For such a batch, WebKit's two conversions double the cost of the whole line. I'll cut a batch longer than kPieceBytes (the 8 MiB bound) into pieces and send them one call after another. The page joins them through a receivePiece(piece, index, count) entry before it dispatches, so the peak cost becomes about two pieces. The InFlight record keeps the long text, the piece ends and next_piece. The next piece goes out only once every web view has settled the previous one.

Ordering is the subtle part. No later batch may be sent until the last piece is out, so ready_for_more() has to check both the in-flight count and that no batch is still sending pieces. batch_settled takes the earlier readiness so it can tell whether a completion freed a slot. Pieces must not split a UTF-8 character. utf8_piece_ends backs off over continuation bytes, falls back to the limit on input that isn't UTF-8 so it never gets stuck, and returns no pieces for empty text. Tests should pin down exact cut points for 2-, 3- and 4-byte characters, and check that every piece stays within the size and starts on a character. The page script needs a matching receivePiece.